The win table ("Gewinntabelle") blocks the window until it is finished, with no feedback and no way to stop it. For systems with well over a million outcomes this takes long enough that the program looks hung. Long runs should report their progress as a whole percentage in the window and be cancellable with Esc. A cancelled run must leave everything exactly as it was: the previous table stays, and the tip plan and the row list are unchanged, including any rows the minimum guarantee would have added. Short runs should behave as they do today.

Today RunWinTable puts the plan into tendency order and builds the working filters. It then calls ForEachCandidate with a local AbortFlag that is never set and a quiet RunObserver. Every accepted outcome is counted into patterns, and when a minimum guarantee is set, rows may be appended along the way. Nothing outside can watch or stop the run. The plan's reordering and the appended rows are permanent side effects. That is fine while the run always finishes, but it is wrong once a run can be cut short.

I want an overload that takes an AbortFlag and a RunObserver, while the existing signature keeps its behaviour. The old one forwards with a never-set flag and a quiet observer, so the existing callers and tests stay untouched. The obvious route would be to hand the observer straight to ForEachCandidate. But the enumeration calls the observer once per outer step, and with the code-space table counting those steps come very quickly, so that is far too often. Instead I keep the enumeration quiet and count visited outcomes in the callback myself. Every kWinTableCheckInterval (1 << 14) outcomes I compute visited * 100 / FullSystemSize as an integer percentage and report it only when it changed. Then I let the observer process events and read the flag. An initial check before enumerating gives the 0. After a full run I send 100 if that wasn't the last value shown, so the sequence is strictly increasing and ends at 100.

I still pass the real abort flag to ForEachCandidate. The enumeration only notices it at its next outer step, so the callback also returns early once my own check has seen it set. That avoids counting outcomes or adding rows after the stop. Either signal counts as an abort, whether it is my stopped variable or stats.aborted.

On abort I have to undo everything. I copy the plan before AllToTendencyOrder and restore it. For the rows I keep only the first rowsBefore entries through KeepWhere whenever the count grew. Then I return a fresh result with aborted set and nothing else filled in: total 0, rowsAdded 0, no patterns. The result struct gets that flag. The header gets the check interval, a threshold kLongWinTableOutcomes of one million with IsLongWinTable comparing the full system size against it, a progress text and a message for the aborted case. With that threshold, 3^12 outcomes is short and 3^13 is long. The window side needs the status label and Esc handling, and those still need a look there.

The tests should pin down the following. A never-aborting watched run over 3^11 outcomes gives the same patterns and percentages as the plain run, with total 177147. The reported percentages start at 0, end at 100, number at least ten and increase strictly. IsLongWinTable is false for 11 and for 3^12, and true for 3^13.

For the abort, I stop at the second check, under both RowByRow and CodeSpaceTable counting. The first game is set out of tendency order so that a restored plan is actually distinguishable. A minimum guarantee is set, and a watcher records the row count when the abort lands. That count must exceed 1, which proves rows were being added. Afterwards the rows and the plan must equal their copies, the result must be empty and flagged, and the last progress shown must be below 100. Finally, the progress text is fixed at 37: "Berechnung läuft: 37 % … (Esc bricht ab)".